When the command line gets input it will refuse, such as a missing or bad key file, an invalid --keep value or an unknown command, it still does work on the Codex home first. That includes recovering an interrupted workflow. Bad input should be refused before anything is written.

Right now `run` builds the `CommandRun` with --keep as a raw string and calls `recoverInterruptedWork` before anything else. Only then does it dispatch. A command like check-key or switch api reads its key inside its own lambda through `withKey`, and --keep is probably checked inside the command too. Unknown or incomplete commands are refused only after recovery has run. So input that is going to be refused can still leave writes behind.

I'll let each `Command` say up front what it needs, so the dispatcher can check that before recovery. Checking inside each lambda is too late for that. The key entry is three-valued because repair reads a key only for the target "api"; repair account must not ask for one. `readsKey(target)` handles this, and `needsKeep` stays next to `needsId`. The commands table needs the new field on every entry. --keep must parse as a number of 0 or more, and CommandRun now receives that number rather than the raw string.

Tests should check three things. A bad key file or a bad --keep returns StatusRefused with an interrupted workflow left unrecovered. An unknown command is refused the same way. Repair account runs without any key file.